When a fleet update runs, each module's progress lines are printed only after that module finishes. They never appear in the JSON output document, so a script consuming the JSON loses them. The per-module JSON should include those lines whenever a module produced any.

Right now jsonUpdate returns a single brace-initialised object built from the UpdateResult. It carries the serial, ok, model, transport, before/after running state, bytes_sent and seconds. The result already holds a `lines` collection of ShownLine entries, which in fleet mode are held back and printed once the module is done. None of that text reaches the document. A JSON consumer therefore sees less than a person reading the terminal.

I'll build the object into a local `out` and add a "lines" array of each ShownLine's text only when result.lines is non-empty. Then I return it. Leaving the key out entirely keeps single-module or quiet results unchanged for existing consumers. I considered always emitting an empty array or null, as the model and transport fields do. I prefer not to change every document's shape for the common case. I still need to check where lines is filled, since it is probably only filled in fleet mode. A test should check that a result with lines produces the texts in order under "lines", and that a result without lines has no such key.